The MOD and DLY effect pages each repeat their own layout code, menu-showing plumbing and algorithm-name wiring. Pages like these should share that machinery, so that each page only states where its controls go and what its menu choices do. The MOD page should also answer the pedal's update question the way the DLY page does.

Right now KVMODView overrides resized() and places every control with setBounds, including a loop over knobSliders. It also calls algorithmList.updateContent() and sets the background to full size. It overrides algorithmNames() to hand back algorithmListModel.modNames, and it has three showSetMenu/showImportMenu/showExportMenu methods that are copies of what KVDLYView does. The constructor also pokes this into algorithmListModel.modPage and patchListModel.modPage. The DLY page has the same shape, so the duplication is the problem.

I'll make the page describe itself instead. layout() returns a vector of Placement pairs, with placeKnobs adding the knobs. Menu results come in through virtual setMenuItemChosen, importMenuItemChosen and exportMenuItemChosen, and these forward to the existing free callbacks. updateQuestionAnswered sends its result to a new alertBoxResultChosen overload for KVMODView, which still has to be written alongside the DLY one. I'm passing on a single generic page with a template callback, because the free functions are already typed per view. The shared base probably applies the placements, sizes the background and refreshes the algorithm list, so I need to check that. A test should pin the same rectangles as before, and check that each menu result reaches the right callback.